The meter-folder dialog's title, "Priečinok merača Linkora", is hard-coded Slovak. It needs to be translatable so users on non-Slovak systems see it in English. Settings identifiers that must never be translated should stay exactly as they are.

Right now askProgramDir passes a QStringLiteral title to QFileDialog::getExistingDirectory, so no catalogue can reach it. Startup is moving to a language choice where Slovak is the source language and any other system language gets the English catalogue. For that, the title has to go through QCoreApplication::translate. I'm using a plain context, "ProgramFolder", because this is a free function in a namespace, not a QObject with tr(). The Slovak text remains the source string, so on Slovak systems it comes out unchanged.

The "Evidor" organisation folder in evidorSettings names the directory that holds evidor.ini. Translating it would move the settings, so I'm pulling it into a local and marking it // notr, following how the command-line strings are being marked elsewhere. The "evidor" application name, the programDir key and any other visible strings probably need checking for translate or notr too. A test should check that with no catalogue installed the dialog title is still the Slovak text, and that the settings path stays Evidor/evidor.ini.